The deploy entry point takes a path and two bare booleans, dry_run and recursive. At call sites like deploy(p, true, false) it is easy to swap or misread which flag is which. Deploy should take its options in a self-describing form, so each caller states its intent by name and a mix-up shows.

Today deploy in this header has the signature (const std::optional<std::string>& path, bool dry_run, bool recursive). The dispatcher forwards c.path, c.dry_run and c.recursive positionally. The CommandOperations std::function repeats that shape, and so does the test fake. Two adjacent bools of the same type let a transposition compile silently. The platform write helpers are moving from a durable bool to a Durability enum in the same spirit. So I bundle the options into a DeployArgs struct in a deploy_args header, with a DeployMode (send or dry_run) and a ModelSearch (recursive or top_level) enum. I don't just add comments or keep the bools inside a struct, because enums name the choice at each use.

The header's includes of optional and string go, since deploy_args.hpp brings what the signature needs. The doc comment now refers to args.path and ModelSearch::recursive. The implementation unpacks args locally, and the dispatcher maps the parsed Deploy fields onto the enums. The dispatch test should pin both directions. The path "p" with dry run and recursive should give "deploy p dry recursive". A case with no path and both flags false should give plain "deploy -". Together these catch an inverted mapping.